The ChildStartsInACleanSetting test should check the signal masks of the same process whose file descriptors it already checks, the one the runner started. Today that is not clear from the command, and the comment explaining why the masks are read after exec is muddled.

The test's shell command lists /proc/$$/fd and reads /proc/$$/fd/0, which inspects the process the runner spawned by its pid. The mask check is different: it execs grep on /proc/self/status. Because exec replaces the shell in place, /proc/self is probably the same process. Still, it names the process as "whoever is reading" and not by the spawned child's pid. Had the shell forked instead of exec'ing, the two would quietly disagree. I want all three checks aimed at $$ so the test plainly states which process it is asserting on.

Keeping the exec matters. Exec keeps both the pid and the signal state, so grep reading /proc/$$/status sees the child's own masks. Having the shell itself be read could show the mask it holds around its forks. I'm rewording the comment to say exactly that. The expectations on SigBlk and SigIgn stay as they are; only the source path and the explanation change.